The recording-owner tests are harder to read and less robust than they need to be. The helper that checks a recording takes a list of gravities, but both tests pass the single gravity (1, 2, 3). The generality hides what is actually being checked: that the parent's two calls, and none of its child's, end up in the recording. Also, if an assertion fails while recording is active, the test exits without stopping the recording, and later tests in the process could be affected. The check should state exactly what it verifies, and every test should leave the process unrecorded.

Right now each test in this file is a plain TEST. The checking helper, ExpectWorldAndGravities, takes a path and a vector of a small Gravity struct. It reads the recording and maps every record to its function name, or "(not a call)". It then builds an expected list of one odeWorldCreate followed by one odeWorldSetGravity per gravity. Last, it compares each gravity call's arguments against the world handle returned by the first record plus three floats. Both callers pass the single entry {1, 2, 3}, so the loop and the struct only generalise something neither test needs.

The first test starts recording and creates a world. Its child presumably makes calls of its own that must not reach the file, and then the parent sets gravity and calls recording::Stop. But if any ASSERT fires before that Stop, gtest returns from the test body with recording still active. Anything that runs later in the same process would then write into that file or stay recorded. That is the real hazard. The second test forks a host and waits on it, so its own process probably never records, but giving both tests the same guarantee costs nothing.

For the cleanup I'm turning RecordingOwner into a fixture whose TearDown calls recording::Stop. TearDown runs after the body however it ends, including early returns from fatal assertions, so it covers exactly the case that matters. I'm assuming Stop is harmless when nothing is recording, because the first test already calls it explicitly and the second never starts recording in this process. That assumption is worth confirming against the implementation. I keep the explicit Stop in the first test before odeWorldDestroy, because the destroy must not land in the recording. TearDown is a backstop, not a replacement. Both TEST macros become TEST_F, and the fixture's name matches the existing suite name, so the test names stay the same.

For the helper, I'm replacing the vector-driven version with one that states its purpose directly, ExpectTheParentsCallsAlone(path). It asserts that the function list is exactly odeWorldCreate then odeWorldSetGravity. It also asserts that the second record's arguments equal the first record's result followed by the floats 1, 2 and 3, written with ByteWriter. The Gravity struct goes away. A comment above the helper explains that both recorded processes make a world and set its gravity to (1, 2, 3), so the recording must hold those two calls and nothing from the child.

The ASSERT_EQ on the whole function list still has to come before any indexing into records, so a recording that is short or holds extra records fails cleanly rather than reading out of bounds. What the tests pin down is unchanged: the exact sequence of the parent's calls, the handle threading from create into set-gravity, and the absence of any child call. The only addition is that no test can leave the process recording.